Finding the log being recorded, for a logger without CurFile, lists the whole log folder once a second while playback waits at the live edge. With many dated folders, such as a year of hour folders, that look is slow. Only the newest log is needed, so finding it should be cheap.

Today NewestGrowingLog calls listLogs, which walks every dated folder, sorts all logs with listedBefore and takes the last one. It runs that full listing on every look just to learn one path. It also keeps the full list to check whether the watched log still exists. So I want a header function, newestLog(folder), that returns the log listLogs would list last, or std::nullopt when there is none. It throws as listLogs does. Dated folders are named by time, so on each level it only needs to enter the newest folder of each kind. Inside the walk I can sort the dated folders of a kind newest first and stop at the first one that holds a log.

A newer dated folder can be empty, and then the walk has to fall back to the next one. Undated files in the log folder, and other kinds of dated folder, still compete, so the answer is the maximum by listedBefore. The caller's movedOn check becomes a filesystem exists test. A test should pin empty newer folders and each kind winning. A benchmark next to BM_ListLogs would show the gain.